Spells do nothing on the board yet. Clicking the Magic button has no effect, and a spell that needs a target never resolves when a character or a map cell is clicked. The Magic button should open the spell dialog for the current character. A chosen spell that waits for a target should land on the character or cell clicked next, and the turn should be able to end once nothing else is left to do. Each sceptre the caster carries should lower a spell's cost, never below zero. Without this, the spellcasting classes and the spell items are unusable.

Right now this file only keeps the game linkable. AddSpellHandlers registers nothing, so "Magic_Click" on the board goes nowhere. CompleteSpellOnCharacter ignores its argument, so no targeted spell can finish. There is also nothing that computes a spell's cost, and the new spell dialog needs one for both its enable check and its charge.

The targeted spells have to resolve outside the dialog, because the player picks the target on the board after the dialog closes. So the dialog only sets gd.PendingSpell, and the completion code here switches on it. The Magic click clears any spell still waiting, since reopening the dialog abandons it, and then shows the dialog modally. If a spell is pending afterwards, I turn gd.EndTurnAvailable off and refresh the buttons.

The character-targeted cases are:
- Glace Noire sets the target's status to 7.
- Armagueddon sets status 6 and hides the icon, but not for class 2. The spell is still used up in that case.
- Envoutement is refused when the target carries item 25 (the runic armour). It shows message 553 and returns with the spell still pending, so another target can be picked. Otherwise it sets status 15 and records the caster in gd.Status[0].

Any other pending value returns quietly. The cell-targeted Bloc places an obstacle in the displayed zone. After a spell resolves, the turn may end only if no fight is pending and gd.MovesLeft is 0. The cost drops by 4 for each item 42 (the sceptre) and is clamped at 0.

The map-click code also handles a pending Bloc in its own DropObstacle, which does the same thing as the cell completion here. It probably should call this code instead, but that still needs a look. I also need to check that the board's character-click path calls CompleteSpellOnCharacter.

Tests should pin down:
- The cost with zero, one and several sceptres, including the clamp at 0.
- An Envoutement on an armoured target keeps the spell pending and does not enable end turn.
- Armagueddon on class 2 clears the pending spell but leaves the status unchanged.
- A cell click with no pending Bloc changes nothing.
- End turn is enabled only when there are no moves left and no fight is pending.